The fixed-function emulation ignores texture coordinate generation and texture transforms. A stage that asks for camera-space position coordinates, or that sets texture transform flags with a texture matrix, still samples with the vertex's own coordinate set, untransformed. Drawing that depends on this, such as projected or scrolled textures, comes out wrong. Untransformed vertices should honour camera-space position generation and the per-stage texture matrices for stages 0 and 1. Bump-mapped lookups should keep applying their offset after the matrix, as the classic pipeline does.

Today the stage key keeps only the low three bits of TSS_TEXCOORDINDEX, and a comment says the generation flags are unsupported. The stage-state enum stops at TSS_TEXCOORDINDEX = 11, and DeviceState sizes its per-stage array to 12, so TSS_TEXTURETRANSFORMFLAGS (24) cannot even be stored. TransformType knows only view, projection and world, so setting TS_TEXTURE0/1 probably falls through TransformSlot to nullptr. The fragment shader picks v_texCoordN directly per stage, so any per-stage transform has nowhere to go.

I'll add the missing stage-state values, including the bump luminance scale and offset at 22 and 23, and widen kStageStateCount to 25. I'll add a TexCoordIndexFlags enum with pass-through and camera-space position plus a source mask, a TextureTransformFlags enum, and TS_TEXTURE0/TS_TEXTURE1 at 16 and 17, backed by an identity-initialised matrix per stage. The key gains a coordinate source and a transformed bit, set only when the vertex is not XYZRHW. Pre-transformed vertices keep their coordinates as given. Rather than transforming in the fragment stage, the vertex shader computes v_stage0/v_stage1 itself. It feeds a vertex set in as (u, v, 1, 0), so the matrix's third row translates. It feeds a generated position in as (x, y, z, 1) from world × view. Both go through the row-major matrix, uploaded as-is so that M' × v equals v × M. The bump offset then lands after the matrix. Camera-space normal and reflection generation stay unsupported and fall back to the set. Every TTFF count reads only .xy, since textures are 2D.

Tests should pin down four things. A translation in the third row of the texture matrix shifts a set's coordinates. Camera-space generation uses world × view. XYZRHW vertices ignore both the flags and the matrix. A set index past texCoordCount yields (0, 0) when untransformed.